Today the only way to read entries back from a directory store is to get the whole subtree as one list. That list holds every entry and all of its attributes in memory at once. Exporting or walking a large tree therefore needs memory that grows with the tree. Callers also cannot limit the read to one kind of entry, skip attributes, or stop early. Callers that issue several reads need a way to see one consistent state of the store across all of those calls.

ListEntries currently clears the vector, opens its own BEGIN when no transaction is open, and fills the vector through ListInTransaction. That function collects ids and entries first and then the attributes. It rolls back the transaction it opened and clears the vector on failure. Every caller therefore pays for the whole subtree up front. I want a visitor-based VisitEntries that hands over one reusable StoreEntry at a time. It takes a kind filter, folded like other names with StoreDatabase::Fold, and an EntryDetail choice, so that names-only visits never call ListAttributes. A false return from the visitor stops the walk and still counts as kSuccess. kErrNoSuchEntry comes before any visit.

ListEntries then becomes a thin wrapper that pushes each visited entry into the vector and still clears it on failure, so its contract stays the same. The own-transaction logic moves into VisitEntries. I also add BeginRead so that a caller can span several reads over one snapshot. It refuses with kErrInvalidRequest when a transaction is already open, and callers end it with Rollback. The tree tool's export and import paths will then use visiting instead of whole lists. Tests should pin down the kind filter, names-only output, a subtree base that is a leaf, a filter that matches nothing, and stopping after a set count.